The Views/Kit hairline separator still lives in its own HairlineDivider header. Other views already include Divider.h for their separators. Fold the hairline into the same Divider kit entry point so that every screen draws separators one way and the kit has less overlap. The recent-scans list should look exactly as it does now.

Today RecentSection::rebuild lays out one row per entry in entries_. Between neighbouring rows it adds a new HairlineDivider(Qt::Horizontal, 0.5), so no separator follows the last row. Other files such as IgnoredPathsList and CleanupCard already build on Views/Kit/Divider.h. Having a second standalone HairlineDivider type means two separator APIs. I want a single Divider header that provides the hairline variant through a static factory, Divider::hairline, which takes the same orientation and opacity arguments. A plain constructor rename wouldn't give us that named variant.

In this file I swap the include and the construction call, keeping Qt::Horizontal and 0.5 and the i + 1 < entries_.size() guard. Every other caller has to move as well: the onboarding footer, SkippedVolumesBanner, ScanMain's discovery list, and ScanningScreen, which uses both the default and the vertical form. ScanMain keeps the returned pointer in discoveryDividers_, so hairline probably has to return a QWidget pointer or a Divider pointer. A test should check that N entries produce N−1 dividers and that the hairline's thickness and opacity stay the same.